Commands in the window application are plain integer ids, such as kCmdSendFiles or 32771, that carry over from a resource-table design. The menus, the layout and the settings tests look an action up by one of these numbers. Commands should instead be named parts of the main window, so code and tests can reach each action directly and the stray numeric ids go away.

Today the ids header defines the command numbers kCmdSendFiles, kCmdReceiveFiles, kCmdSerialSetting, kCmdSelectSoftware, kCmdZmodemOptions, kCmdKanjiConversion, kCmdSelectAll, kCmdAbout and kCmdQuit next to the timer ids. The menu table keys each item by one of these ints, and tests call commandAction(id) to find the matching QAction. The numbers mean nothing in Qt. A typo or a clash only shows up when the code runs.

I'll give MainWindow a Commands struct of QAction pointers, built by buildCommands() before buildMenus(). The menu table then refers to each action through a pointer-to-member, which keeps the single table of large and small texts. That is better than keeping the ints and mapping them, because the compiler checks every reference. I'll drop the constants and update the header comment so it says commands are actions. The layout test should still pin down the large-screen shortcuts through commands(), and the small layout should still have none. The settings test should reach its dialogs through the member pointers. Other uses of the old ids probably remain elsewhere and still need a look.